When a result is entered from the command line, the "Saved … for game … in roundN.txt" message should name the round that actually received the result. That matters most for a correction that goes back to an earlier round. Today the command works out that round separately from the code that saves it. The two can drift apart, and the entered results get read several times for one command.

ResultCommand works out the round for its message before saving. It starts from t.CurrentRound and, with --correct, scans EnteredResults for the first entry whose GameId matches. EnterResultCommand then scans the same list to find the game. CorrectResult scans it a third time by GameId and Round before it does the real work. The round in the message is a guess made alongside the save, not what the save used. I'll have EnterResultCommand return a ResultEntered that holds both the outcome and the round. The caller then prints entered.round. I'll split CorrectResult into a lookup and a CorrectEntered that takes the EnteredResult already found, so the correction path reads the list only once. CorrectResult keeps its signature for its other callers.

The uncorrected path and the path where --correct finds no prior entry must still set round; it should probably be the current round, as before, and I need to check that every return sets it. The refused and unchanged outcomes still return 1 and 0 and print nothing. A test should correct a game from an earlier round and check that the message names that round's file. It should also check that a plain entry names the current round.